The setup worker checks for a cancel request at every cancel point and waits on the run event at every step. Each check is a kernel wait call, and a run makes thousands of them. That makes the hot path expensive for no benefit. Checking for a cancel and checking whether the worker is on hold should be cheap in-process reads. Cancel, hold and resume must behave exactly as they do now.

Right now the dialog and the worker touch the Win32 events directly. OnSetupStatus and CheckCancel poll cancelEvent with WaitForSingleObject and a zero timeout. WaitWhileHeld does an INFINITE wait on runEvent every time, even when nothing is holding the worker. HoldWorker and ResumeWorker reset and set runEvent, and the Aborted path and CancelRunningInstallation set cancelEvent. Every one of those polls is a round trip to the system. I want CSetupSync to keep an atomic copy of each state next to its event. The events themselves stay, because a held worker still has to block on runEvent and there may be other waiters on cancelEvent that I should look over. So RequestCancel stores the flag and then sets the event. Hold sets held_ before it resets runEvent. Release sets the event before it clears held_.

The ordering matters at the edges. In WaitWhileHeld, a reader that sees held_ still true after a Release simply finds the event already set and passes through. The remaining race is that the worker reads held_ as false just before a Hold. In that case it runs one more step, which is the same as a Hold arriving a moment later. The dialog has to call the new methods instead of the raw events, or the flags drift out of step with the events. ResetCancel exists for tests that reuse one record across runs. Tests should confirm that CheckCancel throws after RequestCancel and on every call after that, and that the per-cancel-point loop gets a fresh state after ResetCancel.